Running korvat-sim with --help or --version today falls through to the normal argument parser, which rejects it, prints the one-line usage to stderr and exits with the usage error code. Users and packaging scripts expect --help to describe the options and --version to print the version, both on stdout with a successful exit. Asked alone, each should answer that way, and every other command line should behave exactly as it does now.

Right now main hands argv straight to parseCommandLine, and any failure there calls usage(), which writes a fixed usage string to stderr and returns kUsageExit, which is 2. So --help and --version count as errors. I want them answered before the parser runs, but only when the option is the whole command line (argc exactly 2). Then the parser's grammar stays the same, and mixed forms like "--script x --help" still go through it as before. That is simpler than teaching parseCommandLine about informational flags. To keep the two texts from drifting, I'll lift the usage line into a constant, kUsage, used both by usage() and as the first line of the help text. The version text comes from korvat::kVersion in dist/Version.h, which probably has to exist or be generated by the build, so that needs a check.

The exit status should show whether the text really got out. I'll flush stdout and return EXIT_FAILURE if the flush fails, so writing to a full or closed pipe isn't reported as success. The help text points to man 6 korvat, so the page should exist and list these options. Tests should check that --help and --version alone write to stdout and exit 0, that the version line reads "korvat-sim " followed by the version, and that a bad or combined command line still gives the usage on stderr with exit 2.